Builds of the project, tests especially, are slow, and we want to cut compile time by building several source files together as one unit. That fails today: test and source files each define their own file-local helpers and constants under the same short, generic names, such as an index path constant, a text helper, a millisecond timer and a store chooser. Once merged, these names collide. The etcd store tests should build cleanly alongside the others and keep exactly the behaviour they have now, touching the same etcd keys and checking the same results.

The etcd store tests keep a file-local constant, kIndex, set to "/vm/cos/index", inside an anonymous namespace. Every test here passes it as the index argument to write, read, remove, recordKey, createIndex and indexKeyType, in EtcdStoreTest, EtcdFailureTest and EtcdTlsTest. On its own that is fine. An anonymous namespace only makes a name private to its translation unit, though, and once several source files are compiled as one unit they share that namespace. A short name like kIndex is very likely defined in another test too, probably with a different value. Then the merged unit either fails to compile or, worse, quietly picks up the wrong definition.

The same trouble shows up across the set of files I am changing. A property test has a `text` alias for textOf<Property>. The journal store chooser has a `Choice` struct, a `choice()` accessor and a `make()` function. At least two tests each define their own `msSince`. Each needs a name that cannot clash, or a single shared definition.

Here I give the constant a more specific name, kCosIndex, and keep its value exactly as it is. I considered putting the file's helpers in a named namespace instead, but that means touching the whole file's structure for one constant, and it would still leave a reader unsure which kIndex a merged unit means. A descriptive name is the smallest change and reads clearly at every call site. For the duplicated timer, the other files take the opposite approach and drop their local copies in favour of one inline msSince in the etcd test-cluster header. That fits, because the timer is shared behaviour rather than a per-file constant. This file has its own elapsedMs, and I still need to check that it does not collide with anything from that header or elsewhere once files are merged.

The main edge case is behaviour. Because the string stays "/vm/cos/index", the keys the store writes under do not change. The check that recordKey equals prefix_ plus the hex etcd key still holds, and the gateway lookups in the TLS test keep hitting the same record. Every use has to be renamed: the lambdas in the calls table of the failure test, the stale-revision loop in the fenced-delete test, and the retry loop after the leader is killed. One missed use would either fail to compile or, in a merged unit, bind to some other file's kIndex. That second outcome is exactly the silent mix-up I want to rule out. gatewayOn and the Clock alias are also file-local here, so they deserve a look for clashes too.

Alongside this, a header stops including CLI11 and forward-declares CLI::App instead. That is a separate compile-time saving, but it belongs to the same goal. Any unit that uses CLI::App in full now has to include CLI11 itself, which still needs checking.

No test logic changes, so the tests to trust are the existing ones. Records must round-trip with version 1. An empty key must give BTREE_BAD_ARGUMENT. A fenced delete on a stale revision must be refused with lastWasStale set. The failure cases must keep their deadlines, and the TLS test must still refuse a client without the right certificate. The real proof is that these pass both when built file by file and when built merged with the others.